The signals window is opened from the dialog and lives inside the dialog's modal loop, and there its keyboard navigation does not work. Pressing Tab in one of its controls, such as the span chooser, does not move the focus on to the next control, and its mnemonics do nothing. Only the dialog itself gets dialog-style key handling. Keyboard users should be able to move through the signals window's controls with Tab and reach them by their mnemonics, the same as in any dialog. Ctrl+G must still open the window from the dialog.

The dialog runs its own modal loop. The only hook into that loop is the SignalsShortcut class, which installs a WH_MSGFILTER hook on the thread and keeps the dialog in a thread_local HWND. Its filter looks at MSGF_DIALOGBOX messages, and when it sees WM_KEYDOWN 'G' with Ctrl down and Alt up, it posts WM_SYSCOMMAND IDM_SIGNALS to the dialog and swallows the key. Every other message passes through.

Tab fails because the modal loop runs its dialog-message check against the dialog only. The signals window is a separate top-level frame, so a Tab pressed in its controls never reaches anything that would call IsDialogMessage on it. The key is just translated and dispatched to the control, and the focus stays where it is. Mnemonics are lost the same way. A modeless dialog in a normal message loop would call IsDialogMessage itself, but this loop belongs to the dialog manager, not to us.

The message filter is already in place, so I'll widen it rather than add a second hook. If a message is addressed to the signals window or to one of its children, the filter calls IsDialogMessageW with the signals window and swallows the message when that call handles it. The filter now needs two things: the dialog, and a way to find the signals window. The window is created lazily and reset in WM_DESTROY, so I won't store its handle. Instead I'll pass a std::function<HWND()> that reads m_signals at the moment a key arrives. So the thread_local becomes a pointer to the object, and the class gets a broader name, ModalLoopKeys, since it no longer handles only one shortcut.

The main edge case is re-entry. IsDialogMessage runs its own MSGF_DIALOGBOX filter pass, which would call back into this hook and recurse. An m_checking flag stops that: the inner pass simply returns false and lets the message continue. Ctrl+G is tested before this guard, which keeps the shortcut working from anywhere in the loop. A message for any other window, including the dialog itself, is left to the normal path. When the signals window doesn't exist, the function returns nullptr and nothing changes. Messages to a hidden window go the same way, though probably none arrive while it is hidden.

Other parts need changing too. In the dialog, the member is renamed and is constructed in WM_INITDIALOG with a lambda that returns m_signals->Window() or nullptr. WM_DESTROY resets m_signals first and m_keys after it, so the lambda never sees a dangling window. The SignalsWindow frame also needs a WM_SETFOCUS handler that passes the focus to IDC_SIGNALS_SPAN. Without it, activating the frame leaves the focus on the frame itself, where Tab has no control to move from. The new <functional> include is for the stored callback.

A test should open the signals window from the dialog and put the focus on the span chooser. Because the test runs on another thread, it does this by attaching thread input. It then posts a Tab down and up to the control and waits for the focus to land on IDC_SIGNALS_PAUSE. That confirms Tab is routed inside the dialog's loop. The existing Ctrl+G test should keep passing unchanged, to confirm the shortcut still comes first.